When we bring in an EPW year, its hourly solar radiation is always taken to cover the hour before each time stamp, as the format defines. The files behind our built-in regions do not follow that: their radiation is centred on the stamp. As a result, radiation and sun position are half an hour out of step for every built-in region, and probably for some user files too. I want each site to record where in the hour its radiation lies. For an EPW, this should come from the file's own extraterrestrial field. A file that lacks the field keeps the format's reading.

Right now a `Site` holds only a station name, latitude, longitude and UTC offset, so nothing says how its radiation is timed. `EpwHour` does not keep the extraterrestrial horizontal field either. The region test checks that `siteOf(region)` matches what `ReadEpwStation` finds in the source file. That check can only compare location. The downstream code therefore has to assume the format's convention, where stamp k covers k−1 to k. The built-in files break that assumption: their extraterrestrial values peak equally in the hours stamped 12 and 13, while Seoul's solar noon falls near half past twelve standard time. Those values are centred on the stamp.

I could hard-code a lag for the built-in files and stop there. But user EPWs come from many generators, and the file already carries the evidence. Extraterrestrial irradiation is pure geometry and is symmetric about solar noon. Solar noon can be computed from the site: 12 + (standard meridian − longitude)/15, where the meridian is 15 times the UTC offset, which gives 135 for Seoul. I will keep the extraterrestrial value on `EpwHour`, reading it but never rejecting the file over it. A small accumulator is fed (stamp, value) pairs during import. It then decides whether the values are centred at stamp − 0.5 or at stamp, and gives a lag of 0 or 0.5. The result has to snap to exactly those two values, because callers will compare it for equality.

Edge cases: hours written as 9999 must be skipped rather than treated as huge peaks, since any stray missing value would drag the estimate. A file with no usable field, so nothing gets added, must fall back to lag 0, the format's reading. `Site` gains the lag. `siteOf` fills it with a shared constant of 0.5 for built-in regions, documented with the reason. The Seoul import test's expected `EpwStation` needs that lag. A station-only read probably cannot know the lag, because it needs the hourly rows. So the region test has to run the full `ImportEpw` with a silent sink and compare `year->station.site` instead.

The new test should build a synthetic year for Seoul: 365 days of clipped cosine curves centred on solar noon, stamped either the format's way or centred on the stamp. It should check lag 0 and 0.5 respectively, including variants with every third or fifth hour written as 9999. It should also check that an empty accumulator returns 0.